The plain record reader reads once and leaves whatever the buffer held past the bytes it got, so every caller must zero-fill the buffer first. That is fine for fresh buffers. The histories reuse a work area, though, and a missing or short legacy file there would leave stale bytes from the previous file. I want a way to read a plain record that leaves the whole buffer defined: the bytes read, then zeros, and all zeros when the file cannot be opened. Existing callers should keep working unchanged.

Today read_plain_record opens the file and computes how many whole records fit the buffer with records_that_fit. When that count is nonzero, it does a single fread and throws away the byte count. If the open fails it returns open_failed at once, and the buffer is never touched. The comment says the caller's zeros fill the rest. That only holds if the caller cleared the buffer. For a reused work area, a short read or a missing file silently carries bytes over from the last use.

Making the existing reader always clear would cost a memset on callers that already zero-fill. It would also change the behaviour the header promises. So I am keeping read_plain_record as it is and adding a filling variant beside it. I'll move the body into an internal read_plain that reports how many bytes fread delivered. got starts at 0 and stays 0 on an open failure or when no record fits. The filling wrapper then memsets from got to the end of the buffer, which zeroes the whole buffer on a failed open, and returns the same FileResult. That needs cstring. An if-present form that ignores the result mirrors the existing one.

Tests should pin down each case ending in a fully defined buffer, starting from a buffer pre-filled with a marker byte. A missing file gives open_failed and all zeros. A count larger than fits reads only the whole records. An exact fit copies every byte. A folder opens fine but reads nothing, so all zeros. The header comments need the new declarations, and the history callers probably still need switching to the filled reads.